Our test classes do not follow the project's test naming. Each file is called tst_<name>.cpp and builds a tst_<name> binary, but the QObject test class inside is named Test<Name>, for example TestMonitorDialog and TestUpdateDialog. QtTest prints the class name in its run header and in every PASS/FAIL line, so logs name something different from the file and binary. This makes it slower to get from a failure back to its source. Rename the test classes in the monitor dialog, update dialog, update frames and update thread tests so they match their files. Test behaviour must not change.

In the monitor dialog test file there is one QObject test class, TestMonitorDialog. Every slot is defined out of line with that name as its qualifier: defaultState, formatsByMode and its _data companion, modeChangeAffectsLaterLinesOnly, the recording, pause, max-lines and find tests, and screenshots. The file ends with QTEST_MAIN(TestMonitorDialog) and an include of tst_monitordialog.moc. The moc include comes from the file name, not the class, so the file already uses the tst_ prefix while the class uses Test. QtTest reports results by class name, so the output says TestMonitorDialog::defaultState for a binary and source file called tst_monitordialog.

Nothing is broken in behaviour. The issue is that the names disagree. The update dialog, update frames and update thread tests have the same mismatch: TestUpdateDialog, TestUpdateFrames and TestUpdateThread sit in files named tst_*. I plan to fix all four together so the tests follow one convention, and I will check whether other test files in the project use the same Test prefix and need the same rename.

I could rename the files to test_*.cpp so they match the classes. That would change the moc include, the build target names and anything that finds test binaries by the tst_ pattern. Renaming the classes is smaller. It only affects text inside each file, and the tst_ prefix is already Qt's usual convention. So the class becomes TstMonitorDialog. That prefix keeps a visible link to the file name while still being a readable C++ class name. The same pattern applies to TstUpdateDialog, TstUpdateFrames and TstUpdateThread. The update frames and update thread tests use QTEST_GUILESS_MAIN, and only the class argument changes there.

I must update every qualified slot definition, because missing one gives a compile error rather than a silent problem, so the compiler will catch any gap. The QTEST_MAIN argument has to follow the new name. The tst_monitordialog.moc include stays as it is, since moc names its output after the source file. Slot names, data rows, environment variables such as MONITOR_SHOTS and VEXA_SHOT_LANG, and the assertions all stay unchanged. Running one test function from the command line by slot name therefore works the same way.

Some things outside these files still need a look. Production classes such as MonitorDialog or UpdateDialog might declare a test class as a friend to expose internals like recorder() or updateThread(). If they do, that friend declaration must be renamed, or it will silently refer to a class that no longer exists. Any CI script or report filter that matches on the old class names in QtTest output (the XML or JUnit test case name) will probably need updating too.

No new test is needed, because behaviour does not change. What I need to confirm is that all four test binaries still build and that every slot still runs and passes, including the data-driven rows. I also want to see the run header show the new class names, so that log output and file names finally line up.